The server keeps channel lines in a history store, but clients have no way to read them back. IRCv3 clients that reconnect, or that join from another device, cannot fetch what was said while they were away, so scrollback shows up empty. The server should answer the CHATHISTORY command for registered connections, including listing targets with the time of their latest line. A line too short to be valid should get the standard-replies FAIL with INVALID_PARAMS, and reading the store must not stall other connections.

Dispatch looks the command up in kCommands, checks the minimum parameter count and registration, and then runs the handler under irc::ProtocolLock. OPER is already the exception. RunsUnlocked names it, and CheckOperPassword runs before the lock so the slow password check holds up no one. CHATHISTORY has the same need, since reading the history store can be slow and must not happen while every other connection waits on the protocol mutex.

I'll follow the OPER pattern instead of reading the store inside the handler. RunsUnlocked also matches CHATHISTORY, case-folded. Before the lock, Dispatch calls PrepareChathistory with the slot, fields and count. That function takes the protocol lock only briefly to see the slot's channels, so it has to run without the lock held. It returns a HistoryAnswer holding either a fail code or the rows, or for TARGETS the channel/time pairs. Step gains a pointer to that answer, and HandleChathistory formats the reply under the lock, using the new FAIL and CHATHISTORY TARGETS relay formats. Every other command gets an empty HistoryAnswer, which costs almost nothing. The table entry has a minimum of one parameter and uses k461. I'll leave a note there that a short line should answer FAIL INVALID_PARAMS as the standard replies do, and the handler or the 461 path still needs checking to make sure that is what actually goes out.

Tests should pin down several things: an unregistered client is refused; a lowercase chathistory is recognised; a too-short line gets FAIL; TARGETS lists only the caller's channels with times; returned rows come oldest first; and a labeled CHATHISTORY still gets its labeled response.